Headless scenarios have no way to name the cell editor that lies over a list column while a row is being edited in place. That means scenarios cannot type into an edit-in-place cell or check its contents. I want to be able to name it by the list's name and the column number, for example "?List:4".

HeadlessSession::control resolves a name in a fixed order. It first tries a number, then a name or text through controlNamed, and last the prompt that comes in front of an entry. None of these reach the editor that a list puts over a column while a row is edited in place. That editor has no fixed name that a scenario could know beforehand. The list itself knows which control it is, through columnEditor(column). So I will split the name at its last colon. I use the last one so that a list name that itself holds a colon still works, and a colon at the very start is ignored. The part before the colon goes back into control() by recursion, so the list may be named in any way control() already accepts. I only act when that control is a List and columnEditor returns a nonzero control number.

The column must be parsed with from_chars. It must consume every digit, and the digit string must not be empty. That way "Name:" and text like "Total: 4x" drop through to the prompt lookup as before. This check comes after controlNamed, so a control that really is called "X:1" still wins. The class comment needs a line saying this form exists. A test should edit a row in place, type into "?List:N", and check the value. It should also check that names which are not lists, or columns with no editor, still fall through to the prompt lookup.